The peripheral board upgrade sends erase, start-boot and start commands, each carrying a fixed guard pattern. Nobody has confirmed that these values are the ones the boards' bootloader expects. If they are wrong, a board refuses the start command part way through the sequence. A peripheral upgrade should be refused up front, with a clear message, until the patterns are known to be right. Tests also need a way to drive a simulated bootloader through the whole sequence with patterns of their own.

Today BuildEraseAll, BuildStartBoot and BuildStart take no arguments. They put kLpcEraseGuard, kLpcBootGuard and kLpcStartGuard straight into CommandFrame. Nothing records whether those values are the bootloader's own, so an upgrade runs on trust and can fail with the board left partway through. Because the patterns are fixed, a test that simulates a bootloader with different patterns cannot make the builders emit them.

I'll group the three patterns with a confirmed flag in one struct. I'll provide a kLpcGuardPatterns value that holds the current constants and has confirmed set to false, with a comment on where to flip it. Each builder gets a const reference to that struct, defaulting to kLpcGuardPatterns. Existing callers and the byte-for-byte frame test then keep compiling and keep producing the same frames. I prefer this to a mutable global or a build switch. A test can hand in its own confirmed set locally, and production code gets exactly one place to change. The builders only copy the bytes; they do not look at confirmed. The refusal belongs to the upgrade flow, which still needs a look so that it checks kLpcGuardPatterns.confirmed before sending anything. It should report the new kLpcGuardPatternsUnconfirmedText to the user.

A test should build all three commands from patterns it gives and compare them byte for byte, including the CRC, with frames assembled by hand. It should also check that ValidateBootLoaderReceivedData accepts a reply equal to what was sent, and rejects the frame built with the default patterns when other patterns were sent.